The headers and sources follow no consistent layout. Opening braces of classes and structs sit on the declaration line in some places, comment columns drift, and long calls wrap unevenly. A uniform style is wanted across the screens and forms, with braces for types on their own line and long lines wrapped the same way everywhere. That keeps reviews about real changes rather than whitespace.

Today the class and struct declarations put the brace on the same line, for example TMainScreen, its nested PlayerColumn and Shown, and the Form base and the TForm classes. Function bodies already open on their own line, so types and functions disagree. Trailing comments on adjacent members, such as m_feedPort and m_placeToKeep, are not aligned. Call wrapping also varies: some long lines exceed what the others allow, and some lines are broken early. I want to describe the project style once in a formatter configuration and let the tool apply it to every file, instead of correcting files by hand, where drift comes back.

The rule I'm pinning is that class and struct braces go on a new line, with the same line length and alignment of consecutive trailing comments everywhere. No behaviour may change. Only whitespace, the order of the include block and line breaks move. Regions fenced with clang-format off stay untouched. A check that runs the formatter in dry-run mode and finds nothing to change is the useful test, and the build and existing tests should pass unchanged.